The gate test in the panes suite lists each view a pane can show, with the outcome expected when that view is chosen: every real view keeps its content and code 0 still empties it. The Problem Statement view is missing from that list, so nothing checks that it behaves like the other views. A regression there would go unnoticed. I also want the test sources brought into line with the project's current formatting style, so that running the formatter over them produces no changes and later reviews show only real edits.

Today gate_data feeds gate() one row per view: test input, correct output and your result all expect "kept", and a row for NoView ("code 0 still empties") expects the empty string. StatementView is already a selectable view. The statement() test picks it in both panes, checks the plain text, the heading level of the first block, and that the selector reads "Problem Statement". But the gate rows never mention it. The gap is simply that the statement view is in the selector but not in this table.

The fix is one more row, "problem statement", passing int(StatementView) and expecting "kept", placed with the other real views and before the code-0 row. I don't want a separate test function for it. gate() is already table-driven over the view codes, so a row is the natural unit, and a failure will name the view. I'm expecting the statement view to behave like the output views here. If gate() turns out to treat it differently, that is the regression this row should catch, not something to write around. What gate() does with each code still needs a look before I rely on "kept" being right for it.

Edge cases are mostly handled elsewhere. statement_data already covers a Markdown statement, a .tex file shown as written, Markdown preferred when both exist, and the missing-statement message with the "No such file or directory" text. statementFollowsTheProblem covers switching problems. So the new row only has to pin down the gate outcome for the statement code, and "code 0 still empties" stays as the last row, unchanged.

The rest of this file's edits, and those in the sibling test files and the bench program, are layout only. Continuation lines now get a plain four-space indent instead of lining up under the opening parenthesis. A call whose arguments no longer fit breaks right after the parenthesis and keeps them together on the next line. Brace initialisers get a space, as in QStringList { ... }. A long conditional assignment breaks before the equals sign. A struct's opening brace goes on its own line. In statement_data the "tex shown as written" row ends up with its trailing 0 on a line of its own, and the "markdown before tex" row is rejoined. The heading-level QCOMPARE fits on one line again. The readFile call in statementFollowsTheProblem and the QVERIFY2 calls in outputAtTheCap are rewrapped. None of this changes what is compared or with what values.

Because the layout pass touches several files (the Compare, Keyboard and ScreenFit tests and the views bench), I keep every reflow strictly whitespace-only. No token order, literal or argument changes, so behaviour stays the same everywhere except for the new gate row. The same layout should probably be applied to any other test sources not touched here, which still needs checking.

For verification, the new row must pass: choosing StatementView gives "kept", just like the three output views. The existing statement rows and the at-the-cap tests should pass exactly as before, since only their wrapping changes. Running the formatter over these files afterwards should leave them untouched.